The single-instance code can only get the bare socket name by building the full socket path and then cutting the file name back out of it. Both the listening side and the side that connects to a running app need just the name, and the runtime folder is passed separately. I want the name available directly, so it cannot drift from the path.

Right now `socketPath()` glues `Paths::runtimeRoot()` to a literal "app-%1.sock" filled with `Paths::dataRootKey()`. Both `claim()` and `listen()` then take `QFileInfo(socketPath()).fileName()` to get the bare name. `claim()` connects by name, and `listen()` hands `listenIn()` the runtime root and the name as separate arguments. So the name is built into a path only to be parsed back out. The name is what keeps apps from different data roots apart in a shared runtime folder, so it should be defined once. I'm adding a static that returns just the name, and making `socketPath()` join the runtime root, a '/' and that name. The path text stays the same as before. Both callers use the name directly.

One edge case: if `dataRootKey()` ever contained a path separator, the old `fileName()` round trip would have kept only the last segment, while the direct name would keep all of it. The key is probably a plain token, but I'll confirm that. Once `QFileInfo` is gone I can drop the `QDir` and `QFileInfo` includes, after checking nothing else in the file still needs them. I'll include `QFile` for what the file still uses. The header gets the new declaration and a comment. A test should check that `socketPath()` ends with '/' plus the name, that the name contains the data root key, and that `listen()` and `claim()` agree on it.